Now that PNG files are read, the icon-directory test still excuses a load failure that reads "PNG images are not supported yet", so a real failure of PNG-compressed icon images would go unnoticed. Every icon file should load without aborting, whatever compression its images use.

Today IconDirectoriesCountTheirImages looks up the PNG format descriptor with IEFindFormat(ftPNG). It then checks io.Aborting() only when a PNG reader exists or when the error message is something other than "PNG images are not supported yet". That guard was a bridge for the time before PNG had a reader. Other tests are moving with the reader at the same time: "png" joins kSupportedCategories, the needsReader and MissingReader escape hatch leaves the corpus table, and PNG failure messages now come from a PNG that is itself broken. So the guard here is dead weight, and worse, it could hide a regression that brings the old message back.

I could leave the check in as a harmless fallback. But a test that shrugs off a missing reader no longer says what we promise. So I drop the condition and the lookup, and with them the ieformat.h include, which probably serves only that lookup here. What the test pins down: every file under ico/ loads without aborting, with the reason printed if one does, and ImageCount() equals the manifest's images column.